On Form1 the Restart button (Command7) sometimes shows "Shut-Down", and in the substitute fonts that caption doesn't fit the button and gets clipped. Separately, the "1" label (Label1) in the tab row sits too far right and overlaps where the row's buttons can begin. Both should display cleanly.

Command7 is placed at 60,195 with a width of 660 and captioned "Restart". Its caption probably changes to "Shut-Down" at runtime, and that longer text overflows the button in the substitute fonts. Shrinking the font to 7 on just this button fixes it without touching the layout. Widening the button is not an option, because Command9 begins at 735, right after Command7 ends at 720. I should check that "Restart" still reads acceptably at size 7 and that setFontSize behaves on a button that has not been shown yet.

Label1 sits at x 7905 with a width of 165, so its right edge lands at 8070. The tab row's buttons may begin at 7905, so I move the label to 7740 and keep the width, which makes it end exactly at 7905 and no longer overlap. Whoever positions those buttons probably relies on that 7905 boundary, so that value needs a look. A layout test should pin two things: Command7's font size, and Label1's right edge being at or before 7905.